The random-kill test for the slow batch only checks that no MAC address is confirmed twice. An address that gets reserved twice could still be sent to a device twice, to the same one or another, and the test would pass. It should also require that each address in the ledger is reserved exactly once, since a reservation is what precedes sending.

The test SlowBatchKilledAtRandomNeverConfirmsAnAddressTwiceNorSkipsOne kills the batch at random moments. It reads the ledger with ledger_of(w) and asserts that ledger_confirmed_twice(lines) is empty. It then checks that the ledger has no gaps and that every address sent to the device appears in it. A confirmation only comes after the device has the address. So if a crash left a reservation behind and a restart reserved and sent the same address again, confirmations could still look clean. Only the reservation count exposes that.

I tally, per new_mac, how many lines have result == LEDGER_RESERVED, and expect exactly one per address, printing the address on failure. Exactly one, rather than at most one, also fails if an address appears in the ledger without a reservation. That matches the idea that nothing is sent unreserved, but I need to check that every ledger address really gets a reserved line. A new helper alongside ledger_confirmed_twice would work too, but an inline map is enough for one use. I also update the test's leading comment to cover the stronger claim.